The word fast path in the syntax parser gives up whenever a word, or the character just after it, is one that may open a remark, even when no remark actually opens there. In Pascal-like grammars, `(` opens `(*`, so `f(x)` falls back to the slow step-by-step parse. In BASIC-like grammars, `em` opens a remark, so words containing `e`, such as `then`, fall back too. These are common cases, and they lose the speed-up. Such words should be matched in one step as well, with exactly the same results, furthest failure, tree, branch count and handler behaviour as the step-by-step path.

Today takeWord walks the word's run and returns false as soon as it meets a character of 128 or above, or one for which remarkCanStart is true. The second condition is only a cheap guard. The run's rounds read such a character like any other when no remark actually opens there, so refusing the fast path is overly cautious. I keep the common loop in takeWord tight. When it hits a possible opener, it hands off to an out-of-line takeWordFrom, marked noinline so the rare check does not take room in parseInput. The bookkeeping after a successful match (branch count, recordFurthest, setOutcome) moves into takenWord, which both paths share.

In takeWordFrom I resume the scan from that position. The scan still gives up at the end of input and on non-ASCII characters. For an opener it gives up in two cases. The first is when findRemark(p) says a remark really opens there. The second is when the word is a single character (p == ip + 1) and the opener is not in the run's class: after a one-character word, the run's skip check does not pass such a character over, so the outcome could differ. Otherwise the scan continues or stops like the main loop, and the word is taken. I also add a flag, m_wordsPastRemarkOpeners, that defaults to true, so the tests can switch this path off and compare it against parseInput's steps. The header comment for takeWord needs updating to match.

Separately, takeCharacterChoice benefits from a small inline helper, takesAsciiCharacter, that decides an ASCII ttCharacter token in place and defers to matchesCharacterToken otherwise. The test harness needs a configurable remark opener. A new test should compare the one-step and step-by-step outcomes across every nesting depth. It should use a small grammar with a `(*` opener, plus the Pascal and BASIC dialects. It should cover a remark on the way, a one-character word, target positions, and acceptance handlers.